The battle frame carries its own inline copy of the tint fade-back: when a fade-back is requested and the ramp has run out, it starts a ramp back to zero. That copy hard-codes 8 frames instead of sharing the existing helper. The behaviour should live in one place, used by both the frame and the tests, so the two cannot drift apart.

Today StepBattleTintFrame does two things. If gTintFadeBack is 1 and gBattleTint.framesLeft is at or below zero, it starts a ramp from the current target to zero over kTintFadeBackFrames and clears the request. Then it always calls StepBattleTint(1). BattleFrame cannot use it, because there the step runs only when canDraw is set, while the fade-back check runs every frame. So BattleFrame repeats the check with a literal 8 and calls StepBattleTint itself. That duplication is the real problem: the helper bundles a conditional step into an unconditional one.

Rather than pass canDraw into the helper, I'll cut it down to just the fade-back and call it FadeBackBattleTint. It returns early on the exact inverse condition: a request other than 1, or frames still left. Callers then step on their own. BattleFrame keeps its canDraw-gated step. The two picture tests that called the old helper need the fade-back followed by StepBattleTint(1), in the same order as before, and the header comment should describe the narrower job. A test should pin down two things. Once the ramp is exhausted with a request set, the request clears and a ramp to zero over 8 frames begins. A frame that cannot draw still starts the fade-back but does not step the tint.